The history chart shows lost answers poorly. Today every sample that got no answer puts the same short red tick at the bottom of the plot. On a long time range many samples share each pixel column, so a server that drops half its answers looks the same as one that drops all of them. The chart should show how much of each stretch of time was lost, the way the sparklines now do. The legend also names series that are not drawn: it always lists game query, ICMP and "No answer". It should list only what actually appears.

Right now paintEvent draws the ICMP and query series. For loss it sets a 2-pixel LostColour pen and draws an 8-pixel vertical line at x(s.timeMs) for every sample where s.Lost() is true. These ticks are all the same height, and many of them land on the same pixel when the range is long. So one lost sample in a column looks the same as every sample lost. The legend calls legend() without any condition for Game query, ICMP average and No answer. Only Players is gated, on playerScale. A run with no ICMP data still advertises an ICMP line.

The sparklines already bucket samples per pixel column. SparklineColumns in HistoryStats returns a SparkColumn for each column, with measured, lost and LostShare(). I mean to reuse that instead of writing a second bucketing loop in the chart. I call it with m_samples, m_fromMs, m_toMs and plot.width(), so there is one column per pixel of the plot. Each column gets a filled red bar rising from plot.bottom() + 1. Its height is the share times a band of max(12, plot.height() / 5). A small loss must still be visible, so any non-zero share draws at least 2 pixels. Columns with a share of zero are skipped. The drawing stays inside the existing save/clip block, so bars cannot spill out of the plot. I need to include history/HistoryStats.h. I should also check that std::max is available here, probably through an existing include.

For the legend, I make one pass over m_samples first. It records whether any sample has queryMs >= 0, any has icmpAvg != HistorySample::kNone, and any is Lost(). Each legend entry is then drawn only if its flag is set. These are the same conditions the series use to decide what to draw, so the legend and the plot stay in step. Players keeps its playerScale check.

A test should grab a chart that has plenty of samples across its width. It counts LostColour pixels in each x column, once for a server that answers every other query and once for one that never answers. The half-loss bars should come out about half as tall as the total-loss ones. A second check should confirm that the legend leaves out entries for series that are absent. The HistoryStats tests should also pin down that measured, lost and LostShare come out right per column, for example 4 measured, 1 lost and 0.25.